The benchmark loader for generated data scripts breaks when a statement contains a text value with line breaks. It treats every line as its own statement, so such rows fail or arrive truncated. Generated scripts should load correctly batch by batch, in a single transaction.

Right now carregaScript opens the file with an ifstream and runs every non-blank line as its own statement, skipping only lines that read exactly "go". That holds only while no statement spans more than one line. Once the generated data has a string literal with an embedded newline, the statement is cut in half, and each half reaches execute as invalid SQL. The cause is that splitting on lines ignores quoting. I would rather not write a second splitter inside the bench. The test support headers probably already have readText and runScriptText, which read a file and execute it by batch. Reusing them through support/Scripts.h gives the bench and the tests one set of batch rules. It is worth checking how runScriptText treats "go" and blank batches, since the old loop skipped both.

The begin/commit around the load stays as it is, so the whole script still runs in one transaction. A test should load a script whose text value holds a line break, plus a "go" separator, and check that the row keeps the newline and that every row is committed.